The lookup that loads a stored snapshot's full record hands back a mutable JSON value owned by the caller, while the matching graph lookup hands out a shared, read-only object. I want the record returned the same way: read-only and shareable, with a name and description that say it is the whole stored record. Audit export and later callers can then hold it without owning a private mutable copy.

Today `snapshot_document` reads the stored text and parses it with the non-throwing parse. It returns `std::nullopt` if the text is absent, fails to parse, or lacks a "graph" member, and otherwise returns the parsed JSON by value in a `std::optional`. Its only caller I know of is the audit_export branch of `judge_and_compute`, which checks the result and passes `&*document` into `RunSnapshot`. `snapshot_graph` already returns `std::shared_ptr<const graph::GsnGraph>`. So I return `std::shared_ptr<const nlohmann::json>` built with `make_shared` from the moved parse result, and `nullptr` in both failure cases. That makes the record immutable and lets it probably outlive the call or be cached the way graphs are. I rename the function to `snapshot_record`, since it yields the whole record, not just the graph.

Because `!document` and `&*document` work the same on a pointer, the caller only needs the new name. The header drops `<optional>`, and its comment now says "null" instead of "empty". Tests should pin down three things. An unstored snapshot, unparseable text and a record without "graph" each give null. A valid record comes back whole. Audit export on an unreadable snapshot still reports that it "could not be read".